The saver shows a single clock in the local time zone, with no way to show the time in other cities at once. Users want world clocks: several clocks, each in its own zone and with a caption, laid out across every clock window and the preview. The frame tool should render the same picture the saver does.

Each clock window reaches the shared SaverRun, which today holds the clock windows, the covers, an optional SaverSession made at the first clock's creation, and the timer bookkeeping. Nothing there records which clocks to show, so every window renders one local clock. I want the set of world clocks to come from currentSettings once per run, when the first clock window is created. Doing it per window would let the windows disagree if the settings change mid-run.

So I give SaverRun an optional WorldClocks next to the session, emplaced in OnCreate when the first clock is pushed. OnCreate then reads its Count() to choose between one canvas and a grid of cell canvases. Every later use, in painting and in OnCreate's Count(), assumes it is engaged, so I still need to check that no window is created before the first one. A test should cover the frame tool output for one clock and for several.